Once a graphics font is selected with N s:, text is drawn in pixels rather than in character cells, but cursor handling in this part of the runtime still thinks in cells. The g command places the cursor at a cell column and row, ignoring the font's own spacing. Changing the video mode leaves a pixel cursor behind even though the font no longer applies. I want g to count columns and rows in the font's pitch from the window's corner, kept inside the window. A mode change should drop the font and return the cursor to cell coordinates, so text after it lands where expected.

Until now `graphics_font_selected` could never be true, so the font branches here were never taken. `set_window` already multiplied the cursor by 8 and by the file-local `cell_height` for a font that could not exist. `place_cursor` clamps the requested column and row to 0, adds them to `win_left` and `win_top`, caps them at `win_right` and `win_bottom`, and then calls `put_char(in, 0)`. Now that selection depends on `font_offset` being non-zero, `cursor_col` and `cursor_row` hold pixels while a font is active. The cell arithmetic in `place_cursor` would then put the cursor near the top left corner of the screen.

For `place_cursor` under a font, I scale the column by the font's `column_pitch` and start it from `win_left * 8`, capped at `win_right * 8 + 7`, the last pixel column of the window. The row is `win_top * cell + row * row_pitch`, capped at `win_bottom * cell + cell - 1`. Here `cell` is the cell height of the mode. I do this in `int` before narrowing, so a large argument times the pitch cannot wrap in 16 bits. Negative arguments are still clamped to 0 first. Without a font the behaviour stays the same; only the casts change.

The cell-to-pixel conversion in `set_window` and the reverse conversion are needed elsewhere, probably in the graphic text code too. So I move `cell_height` and both conversions out of this file into the graphic text header instead of keeping private copies. `set_window` then calls the shared conversion rather than spelling it out.

`set_video_mode` has to drop the font. `change_video_mode` clears `font_offset`, but it leaves the cursor in pixels. The cursor has to go back to cells first, while the font is still selected and `cell_height` still reflects the old mode. So I convert and clear `font_offset` at the start of `set_video_mode`, before the mode letter is read. This also covers the case where the mode number does not change, which the comment should state.

Tests should check that g under a font lands on the expected pixel for a given pitch and window. They should check clamping at the right and bottom pixel edges, with and without a window offset. A set window with a font active should give pixel coordinates. A video mode change with a font active should leave cell coordinates and no font, even when the mode is the same. With no font, g should behave exactly as before.